The practice mode only works for systems with exactly one solution. When the determinant is exactly zero, the learner can still work out d, but the practice has nowhere to go after that, because there are no d_i and no unknowns to ask for. Instead, the learner should be asked whether the system has no solution or infinitely many. That question needs its own graded hints, ending with the answer. The hints for d should also handle the case where elimination runs out of pivots, so that d = 0 is explained properly.

Today a practice step can only be a Determinant or an Unknown. expectedValue reads d and each d_i from cramerDeterminants and each x_i from solution. For a singular system that chain means nothing. Looking up d through cramerDeterminants probably assumes the d_i were filled in, which is not true when the verdict is not OneSolution. So I am adding a SolutionCount step kind. d is now read from working.determinant, and the sequence of steps comes from the verdict: d followed by the count question when there is not exactly one solution, otherwise d, every d_i and every x_i.

A count step has no Rational answer, so every place that names, heads, values, hints or summarises a step has to branch on the new kind instead of calling expectedValue. The hint ladder for the count step goes like this: first Rouché–Capelli, then the two ranks, then the verdict, which counts the step as shown. Answering is a choice, not typed text, so the window needs radio buttons, and Enter has to check the choice just as it does in an answer field. The intro note about the program's own failed solve should only appear when there is exactly one solution.

In the hint tests I want to pin down two things. For a 4×4 singular matrix, the level-2 d hint should list each exact pivot with the row exchanges named, then say that column 4 has only zeros below, so d = 0. For a 2×2 parallel system, level 2 should give rank 1 against augmented rank 2, and level 3 should say there is no solution and that the step counts as shown. For now, the infinitely-many verdict and the check of a wrong choice still need a look.